VarCyFromR8 rounds the wrong value. It first turns the double into its shortest decimal spelling and then rounds that half to even at four decimals. So 0.00015 becomes 2 instead of 1, and 0.00005 becomes 0 instead of 1. The exact binary value of the double, times 10,000, should be rounded half to even instead. Values just past the currency range should still report overflow and leave the output untouched. The conversion needs to be exact and predictable for every double, including subnormals, true binary ties and the edges of the range.

Today VarCyFromR8 rejects non-finite input with DISP_E_OVERFLOW and returns 0 early for zero. Otherwise it calls Decompoe with precisao −1, which produces the shortest digits that read back as the same double, and rounds those digits at the fourth decimal. Its comment states the intent: 0.00015 counts as a tie because that is how the amount is written, even though its binary product with 10,000 falls just below 1.5. That is the flaw. The value being converted is the double, not its spelling. 0.00015 is slightly below 1.5 ten-thousandths, so it must give 1. 0.00005 is slightly above a half, so it gives 1. −0.00035 gives −3, and 1.00005 gives 10001.

The fix is to use the exact value. I take the bits with std::bit_cast and split out the mantissa and exponent. For a subnormal, where the field is 0, the exponent is −1074 and there is no hidden bit. I multiply the mantissa by 10,000 in a Grande with MulPeq. That product is at most 67 bits, so nothing is lost. If the exponent is positive, I shift left with a new DeslocaEsquerda. If it is negative, I shift right and round half to even with a new DivideDoisArredonda, which looks at the half bit and whether any bit below it is set. An exponent above 63 is an immediate overflow. After that, the existing magnitude and sign checks against the CY range still apply. I still need to confirm they accept a magnitude of 2^63 only when the result is negative.

I could keep the decimal route with more digits, but any finite digit count is still a decimal rounding of the binary value, and it can create false ties. Multiplying in floating point would round twice. Integer arithmetic on Grande, which the file already uses for currency and decimal, gives the exact answer. Once VarCyFromR8 stops asking for the shortest form, Decompoe no longer needs the precisao < 0 branch. I drop it and reword its comment to say it rounds to precisao significant digits. Any other caller passing a negative precision would break, so I need to check that none does.

The edge cases are these. Both zeros give 0. The smallest subnormal, positive or negative, rounds to 0. Exact binary ties such as 0.03125 and 0.09375 go to even, giving 312 and 938, and so do their negatives. The same ties above 2^47 must go to even as well. 922337203685477.5 is the largest double in range and must give 9223372036854775000. The next double, ending in .625, overflows, and so does its negative. Overflow must leave *pcyOut as it was, so the tests preload 99 and expect it unchanged.

The existing test name and expectations encode the old tie rule, so I rewrite that test as a table. Each row gives the double, the expected int64 or 99 for overflow, and a note such as "a little below 1.5", printed with std::hexfloat when a row fails.

A table cannot cover every case, so I also add a reference comparison. On x87, a double times 10,000 fits exactly in the 64-bit long double mantissa. A small reference function can floor that product, round it half to even by hand, and check the range, guarded by a static_assert on long double digits. I feed it 100,000 random bit patterns, 100,000 random mantissas with exponents from 2^−20 to 2^55, and the neighbouring doubles around multiples of each power of ten from 10^−6 to 10^15, offset by small amounts. The test requires S_OK with the same value, or DISP_E_OVERFLOW with the 99 untouched, and reports at most ten failures.